Several test files each carry their own copy of a locale-switching helper, or switch the process locale by hand, to check that numbers are written and parsed with a point under a comma locale. The copies have drifted. The hand-written versions can fail to restore the locale when a test skips, and they try different locale names. One shared helper that always restores the locale is wanted.

Right now this Live test file and the LiveFormat test file each define an identical local LocaleScope class. It saves the result of setlocale(LC_ALL, nullptr), tries exactly "de_DE.UTF-8", and restores the saved locale in its destructor. The sensor catalogue test and the IniFile test call setlocale directly. If they skip partway, the saved locale is never put back, but the skip only happens after every attempt has failed, which leaves it unchanged. Each site also tries a different set of fallback names ("de_DE.utf8", "fr_FR.UTF-8").

I'm moving this into one helper, sim::LocaleScope, in sim/LocaleScope.h. Its default constructor picks a German decimal-comma locale, and another constructor takes a list of candidate names so the IniFile test can keep its French fallback. Here the test simply builds the default helper, drops the clocale include, and keeps the ok() check that skips the test. Whether the default also tries "de_DE.utf8" is still worth checking. In the sensor catalogue and IniFile tests I put the helper in an inner block so the locale is restored before the assertions run. A test should confirm that the locale after the scope ends matches the locale before it.